Picking a factory preset through the program-change parameter freezes Ardour 7. The host holds a lock of its own while it sets the program, and the controller calls straight back into it with begin, perform and end edits and a restart request. The host then waits on that same lock. Preset selection should work in such hosts. The preset's values should still change at once. The host should still hear about every changed value, in the same order as before. Hosts that lend no run loop should keep working too.

Today, when the host sets kProgramChangeParamId, setParamNormalized rounds the value to a preset step and calls applyFactoryPreset. It then calls restartComponent(kParamValuesChanged). restartComponent goes straight to componentHandler->restartComponent. The edits applyFactoryPreset makes also go straight to the host. So the host gets begin/perform/end for every parameter and then a restart, all before its own setParamNormalized call returns. The existing test pins exactly that: 3 * kParamCount + 1 records, ending in restart with kParamValuesChanged.

The freeze comes from that re-entrancy. Ardour 7 holds a lock across setParamNormalized and takes it again when it is asked to restart. I can't make the host re-entrant. What I can do is not call back while it is inside this call. I already have a cadence clock built on the host's run loop, and veltoCadenceClockIsLive tells me whether it is running. So I will change the controller's own state at once: parameter values, presetState, and the page messages. I will queue every call into the host and flush the queue in order on the next run loop tick. I considered deferring the whole preset application, but then getParamNormalized would report stale values right after the host set the program. The processor message and page updates would also lag. Keeping the values immediate and deferring only the host calls avoids that.

I will route every host call through one callHost function. While deferringHostCalls is set, it pushes a HostCall onto a vector. When that flag is not set, or the push_back throws bad_alloc, it dispatches directly. A call that goes out late is better than one that never goes out. flushDeferredHostCalls moves the vector out before dispatching. That matters because a host call may bring the host back into another program change, which queues afresh instead of mutating the vector I'm iterating. terminate clears the queue. setComponentHandler needs a look too, because some hosts lend the run loop through the handler rather than the application context, so the clock may only become live there.

Without a run loop the edits still go out at once, but I drop the restart. The edits already tell the host every changed value, and the restart is the call these hosts can't take. So the existing test changes to expect exactly 3 * kParamCount records and no trailing restart. I will factor the per-parameter check into expectPresetEdits, which is reused for the deferred case. It uses ASSERT_GE so it can check a slice.

A new test builds the rig with a run loop. After the program change it should see no records yet. It should also see the preset's values through getParamNormalized, the preset id in presetState, and kParamCount page messages. A second program change before the tick should queue behind the first, so deferredHostCallCount reaches 2 * (3 * kParamCount + 1). Firing the run loop should deliver both sequences in order, each followed by a restart, and leave the queue empty. Preset 2 comes first, then VELTO_FACTORY_PRESETS[7] for value 1.0. A second fire must produce nothing.

Other tests that drive a real host loop now need to wait for the records. The Voradez host test will call runUntil until 31 records arrive, which is 3 * 10 + 1 for ten parameters.